Loading settings still has Qt's reader parse every typed value in the ini file, including those under keys the game never uses. Parsing one can reserve memory, look up a type, or open a time-zone file. The text should be read only for the keys the game uses. Values of other keys should be kept by their text alone and never reported as unreadable.

Today `ReadSettings` calls `text.Read` with a lambda that opens the `SettingsGroup` in a `QSettings`, takes each of the nine keys from it, and uses `LinesRead` only when the log path comes back as a list. That means Qt parses the whole text, and every foreign "@Variant" or "@DateTime" value is decoded too. I am giving `CIniText` the used keys at construction, so Qt only learns which lines hold which keys and decodes the game's own values one at a time. `ReadSettings` then reads `UsedValues` and `UsedLines` by index. I am not keeping the lambda with a filter inside it, because by the time the lambda runs, Qt has already parsed the section.

Every construction in `Load`, `Save` and the fuzz harness now passes `SettingsKeys()`. `ReadSettings` refuses any text read for other keys, which can only happen through a caller's mistake. The header comment should say the text is read for `SettingsKeys()`, and that "unreadable" now means a value the game could not read rather than one Qt's reader could not take. A list-valued log path with no line of its own now keeps Qt's string conversion; the old code joined the list with commas. The corpus test should check that "foreign-" seeds report nothing unreadable, while the "unreadable-" seeds still report something.